The code page configured in the ini file (ParadoxCodePage) has no effect today: the database session opens the Paradox tables without it, so text with regional characters can come through garbled. The setting should reach the session at startup, with the usual value still applying when the base configuration is used.

Right now TMainForm::FormCreate reads the settings and activates Session when NetFileDir is not empty. It marks settingsRead and then loads TulvoAccSet and CutDict. At no point does it pass a code page from Settings() to Session, so whatever the user puts in the ini is ignored for table access. I plan to call Session.SetParadoxCodePage with Settings().ParadoxCodePage right after settingsRead is set, inside the same try block. That way a failure in reading settings still goes to the existing catch path, and the side lists load as before.

One thing I need to check: Activate runs before this call. I have to confirm that the session applies the code page when it reads data and not only when it is activated. Otherwise the order has to change. The tests should pin both cases. StartUpReadsSettingsSideListsAndSetsCaption should expect 852 from the base config, which is probably the default. ButtonsNeedTheirDataFolders should add ParadoxCodePage=1250 to the ini and expect 1250, so the value is shown to come from the file.